The template headers for the host-value and native-conversion specializations are not laid out the way the project's formatter produces them, so a formatting check probably flags these files. Bring them into line with the formatter's output, with no change in behaviour, so the check is clean and later edits don't carry unrelated whitespace churn.

Today the constrained `NativeHostValue` partial specializations put their `requires` clauses on a line of their own, indented by two spaces, with `struct` on the next line. That covers the floating-point, `std::vector<E, A>` and text-keyed map cases. The formatter in use wants the clause at column zero. For the floating-point case it also pulls `struct NativeHostValue<T>` up onto the same line and writes `&&(sizeof(T) <= sizeof(double))` with no space after `&&`. That spacing looks odd, probably because the formatter reads the parenthesized operand as something other than a constraint. It is still valid C++ and means the same thing, so I accept the formatter's output rather than hand-tune it. Fighting it would fail the next run. Changing the formatter configuration is a wider decision than this cleanup.

The same reformat applies to the matching `NativeConversion` specializations. In that file the nested ternary in `kType` and the `if constexpr` in `ToValue` are also reflowed. The constraints, the member functions and the specialization set stay the same. Checks should confirm that the formatter is idempotent on these files, that everything still compiles, and that overload and specialization selection for floats, vectors and maps is unchanged.